StartForm still picks the title of its "parts failed" message box with the bare string number 154, in both Form_Load and cmdNext_Click. Nobody reading the call can tell which text it loads, and the number can silently drift from the string table. Both calls should name the text they mean, the application title.

Today StartForm::Form_Load and StartForm::cmdNext_Click each call m_ui.messageBox with partsFailedText() (or the already computed failed text) as the body and m_strings.LoadLangString(154) as the caption. Nearby code already uses named ids such as text::StartupCleaningPart, and the tests are moving to names like text::CleaningDone, text::ListClearedItem and text::QuitButton in place of raw numbers. So the raw 154 is the odd one out. I'll replace it with text::AppTitle in both places. That name should probably resolve to 154, but I still need to confirm it exists in the text ids header with that value. A new local constant in StartForm would also work, but it would only add a second source of truth. The wrapped lines are formatting only.

Behaviour should not change. Form_Load still shows the box only when the failed text is non-empty, inside ui::guarded. cmdNext_Click still shows it only when a failed part is StartupCleaningPart. I'll also check whether StartForm already pulls in the text ids header, since it uses text::StartupCleaningPart. A test should pin down that the caption of the critical box equals LoadLangString(text::AppTitle), so any renumbering in the table shows up as a failure.